The transition list that CreateAll builds only holds Color Fade, Cross Fade, Fade In, Fade Out and None. Page Flip, Slide Close, Slide Open and Slide Triangle Open are ready to use, but users cannot pick them. They should appear in the list, in name order.

CTransitionList::CreateAll currently registers only the fade transitions, plus whatever the earlier lines add, such as None. It goes through AddSorted. Comments stand in for each kind that is still missing, from Page Flip through Zoom Out. The page flip and slide piece transitions now have headers under transitions/. So I include transitions/page_flip.h and transitions/slide_pieces.h and call AddSorted on CPageFlipTransition, CSlideCloseTransition, CSlideOpenTransition and CSlideTriangleOpenTransition. Slide In From and Slide Out To come from the same family but are not ready yet.

AddSorted orders entries by name, so the call order does not decide the result. I still place each call between the comments for the kinds still pending, so the list keeps the order the comments had and shows what is left: Push, Spin In, Spin Out, Slide In From, Slide Out To, then Window through Zoom Out.

The test for OrderLookupsAndCells has to expect nine names. None must sort before Page Flip, and the three slide kinds must follow in order. The existing boundary checks on Get(-1), Get(GetCount()) and AddSorted(nullptr) should still hold.